When a write to a line file fails part-way, for example because the disk is briefly full, the lines that were buffered are dropped. Later lines are still written once space returns. The result is a file with a silent gap, and a save can end up reporting success. Once any write has failed, every later add and the close should fail with that first error, so that a save such as the keynote file's is refused and the previous file stays whole. Callers should also no longer be able to ignore these results by accident.

Today, when the write loop in `LineFile::Flush` fails, it sets the system file error, clears `pending_` and returns false. Nothing records that this happened. The next `Add` appends to an empty buffer, and a later `Flush` writes successfully after the lost block. If the caller missed that one false return, the file on disk lacks a stretch of lines and nothing says so. The fault is that a write failure only lives in one return value, when it should stay part of the file's state.

I'll add a `writeFailed_` flag and a saved `FileErrorState`. The flag is set together with `SaveFileError()` at the point where `Flush` fails. `Flush` then checks it first and `Add` right after its access check, and both return false after `RestoreFileError`, so every report carries the first failure's error and not some later one. `Close` probably reports it through `Flush`, but I still need to check that path. `Open` clears the flag. Move assignment takes the flag from the other object with `std::exchange`, so the moved-from object doesn't keep it, and it copies the error too. I'll also check that the move constructor picks these up.

To make dropped results visible, `Create`, `Open`, `Close`, `MoveTo`, `Add` and `Flush` become `[[nodiscard]]`. The destructor and move assignment discard `Close` explicitly, with a comment on why. Read-only callers, the comma-export destructor, `RefusedSave`'s `DeleteFile` and the tests do the same. Every other caller still needs a look.

The test should pin down a disk that is full only for a moment. It uses a `WriteLimit` of 4096 that is lifted once progress reaches 1500 written, and the keynote save must still fail at the Write step with "File too large". The previous file must be unchanged, with one entry left in the temp folder.